Importing a private key in the add-key panel stores it without checking that it can be opened. If the passphrase is wrong, left out for an encrypted key, or the file is not a usable private key, nothing is reported until a later connection fails with a vague read error. When "新增" is pressed, the panel should read the key with the given passphrase and refuse it with a toast that says what is wrong: a passphrase is needed, the passphrase is wrong, or the file cannot be read. The check must not freeze the UI, and name rules must still apply.

Today `addSecure` trims the name and shows a toast if it is empty or already used by `getSecureOne`. It then returns silently when nothing has been imported, and otherwise builds a `SecureItem` from `m_imported` and the trimmed passphrase and stores it. Nothing ever reads the key material. A wrong or missing passphrase, or a file that is not a private key, goes into storage and only fails at connect time with `privateKeyReadError`. The user learns of the mistake far from where it was made, and the error message does not say which of these causes it was.

The ssh layer is getting `checkPrivateKey`. It runs the same `importPrivateKey` used at login and sorts a failure into a passphrase being needed, a wrong passphrase, or an unreadable file, depending on whether the text looks encrypted. I want the panel to read the key exactly as a login would. So I pass it through `privateKeyText`, which applies the same trimming and line-ending normalisation, and not the raw stored text. Otherwise the check could pass while the login fails, or the reverse. A passphrase-protected key can take noticeable time to decode, so the check runs through `runInBackground` and does not block the UI thread. Running it inline would be simpler, but the panel would hang while the key is read.

Because the check is asynchronous, a second click must not start a second check or store the key twice. I add an `m_checking` flag and keep the button as the member `m_add` so I can disable it while the check runs, and I re-enable it in the callback on both paths. The name may also become taken while the key is read, so I validate it again in the callback before storing. The name checks move into a shared `acceptKeyName` so both call sites apply the same rule. I still need to confirm that it reproduces the existing empty-name and name-taken toasts. I copy the `KeyFile` and the trimmed passphrase into the callback and do not read them from the widget later. If the user picks another file or edits the passphrase during the check, the stored item still matches what was checked. The storing code moves into `storeKey`, which takes the passphrase as a parameter and no longer reads `m_password`.

The toast text for each failure comes from a free function `keyProblemText`, declared in the header so other key panels can reuse it. `None` maps to an empty string and should never reach a toast. The header also has to include `ssh/ssh_private_key.h` for the enum and forward-declare `QPushButton`, and its comment should describe the new behaviour.

Edge cases to think about: the panel may be closed while the check runs. I pass `this` as the context to `runInBackground`, and I need to check that this drops the callback once the widget is gone. An unencrypted key entered with a stray passphrase probably still imports, so it counts as fine. An empty or whitespace-only passphrase on an encrypted key should give the passphrase-needed message, not wrong-passphrase, because the passphrase is trimmed before the check.

Tests should cover these cases. An encrypted key with no passphrase is refused with the passphrase-needed text and nothing is stored. The same key with a wrong passphrase gives the wrong-passphrase text. A non-key file gives the unreadable text. A valid key is stored with the passphrase that was checked, and the panel closes later. The button is disabled while the check runs, and repeated clicks store at most one item. A name that is taken before the callback runs is rejected.